The tests that open the company window while another workstation holds its data do not open it the way a user does. They build the whole hosting workspace together with the window, inside the single user action, while the lock is already held. What should be tested is a window opened into a workspace that already exists: it is shown and made the active child in one action, and that first activation is what reads its data. Then "told busy once, no count shown, refresh recovers" is checked against the real opening path rather than an artefact of test setup.

Today, when `c.whileOpening` is set, and in the first-read test, the code takes the hold through `SecondWorkstation::hold` and then runs `userAction` around `std::make_unique<Opened>(new frmCompany)`. `Opened` is `MdiWindow<QWidget>`, so that one action constructs the MDI host, its area and the window all at once. The window reads what it shows on its first activation. That read therefore lands somewhere inside the host's construction, and not at the moment a user opens a window in an area that is already running. The busy message, the empty `lblNo` count and the later refresh are all checked against that bundled setup.

I want the host to exist before the hold is taken, holding only a blank `QWidget`. After the hold, the window is opened into `host.area` as one `userAction`: `addSubWindow`, `show` on the returned `QMdiSubWindow`, and `setActiveSubWindow`. Activation is the first one and performs the read, so the busy path runs exactly where it does for a user. I put this in a small helper in the anonymous namespace. Two tests need the same three steps, and the helper's comment can say in one place why they belong in one action. It returns the widget, so callers can build a `WindowDriver` on it and look up children. An alternative would be to keep building an `Opened` per window and just move the hold around. But that still couples host construction to the opening, and with `make_unique` the host could not exist before the hold without also creating the window.

The first-read test then uses the returned `w` in place of `o->w` for the `lblNo` label, the `WindowDriver`, and the `treeList` lookup. In the parameterised test, `o` now owns the blank host and `d` drives the window that was opened into it. The non-opening branch stays as it was: it constructs `Opened` with `frmCompany` directly. The subwindow is owned by the area, so the window's lifetime follows the host, which lives for the whole test. I need `<QMdiSubWindow>` for the sub-window type. I should check whether `MdiWindow` does anything at construction, such as activation or focus, that the old tests silently depended on.

The tests should still pin down that the user is told busy exactly once (`toldBusyOnce`), that the count shows no digits while the data is held, and that after `release` and `endAction` a refresh shows nothing, gives "当前单位数:3", and fills the grid and the tree.